The test helper that launches Xvfb and openbox has a vague, generic name, `spawn`. It reads as if it were a general process launcher, when it really starts an X program from PATH and closes all of our file descriptors except one. Give it a name and a short note that say exactly what it does, so that later test code does not misuse it.

Today `spawn` forks and, in the child, probably keeps only `keepFd` open before it execs the first argument by PATH lookup. The fixture uses it twice. The first call starts Xvfb with `-displayfd` pointing at the write end of a pipe, and that fd is passed as `keepFd`. The second starts openbox with `--sm-disable`. The behaviour is fine, but the name hides two facts: the descriptor handling and the fact that it is meant for X programs. A reader could reach for `spawn` to run some other command and be surprised when stdout or a socket disappears.

I'm renaming it to `spawnXProgram` and adding a one-line comment about the descriptor rule. I'm not building a more general launcher, because nothing else needs one. The default `keepFd = -1` stays as it is. Both call sites in SetUp change. The wrapped argument lines for Xvfb can keep their existing indentation, though the alignment will shift a little. Other callers of `spawn` elsewhere probably don't exist, but I still need to grep for them. No new test is needed, since the existing window tests already exercise both calls.